The exportation test fills the table by typing metre values straight into the metres grid. Positions now belong to the measurement document, and that grid only displays them, so text typed there is probably not measured data and may not reach an export at all. The test should enter the points as pixel positions and check that the metres table shows the right values, time column included, so the exports check real data.

Right now the setup opens the clip, sets two points per frame and checks the time text in column 0 of `StringGrid1`. It then writes the metre strings for both points directly into `StringGrid1`. The pointing, tracking and read-back code no longer write either grid. They all go through `document`: `lirePosition` reads from it, and `poserPosition` is gone. So the metre grid is now drawn from the document's pixel positions. A cell set by hand in it either gets overwritten on the next redraw or never reaches the `Mesure` that an export reads.

I'll keep the expected `lignes` as they are and work backwards to pixels. Scale is 1 mm per pixel, `origineX` 0 and `origineY` 500, with `sensX` and `sensY` probably left at 1. That gives 123 → 1.23E-1 and 545 → -4.50E-2. It also gives 501 → -1.00E-3 and 500 → 0.00E+0, which covers a negative value and an exact zero. Frame two's second point is marked -1 and gets no write, so it stays empty, and the test checks that its metre cells stay empty too. The pixels go into `StringGrid0`. I still need to check that a user edit there reaches `document`, which I expect. After that the test compares all five columns of each row, so the time text stays checked as well.